Saving a project re-parses the editor's text through the XML document and re-serialises it. Entities, character references, quoting and line ends get rewritten, so the saved file is not what the editor wrote. A deeply nested or oversized file can also exhaust the stack or memory on load. Saving should write the editor's text exactly as written, and still refuse anything that is not well-formed. Loading should reject absurd depth or size as malformed instead of crashing.

Today frmMain::SaveIt builds an XmlDocument with XmlKeep::Everything, calls loadXML on the reply text, and then calls save. That round trip through pugi normalises the text. A document the parser rejects is left empty, and save then fails, which is the only guard we have. I want to keep that guard and drop the rewrite. The plan is a free function, writeXmlText(path, std::string_view). It first runs a small well-formedness check, isWellFormedXml: one root element, tags that close in order, quoted attributes without a raw '<', only comments and PIs around the root, no NUL. Text that fails the check throws error 5 and leaves the old file untouched. Text that passes goes through encodeDeclaredEncoding unchanged when the declaration is UTF-8. Otherwise it is transcoded, with euros becoming character references.

Taking a string_view matters because a project can be hundreds of megabytes, so encodeDeclaredEncoding has to accept a view too. The checker must not recurse, because the tests include 100000 levels of nesting. In load/loadXML I also cap nesting at 1000 levels and file size at 64 MiB, and treat anything beyond either as malformed. Tests should pin down byte-exact output (including BOM, CRLF and DOCTYPE entities), transcoding to ISO-8859-1, and that each refused text leaves "OLD" in place. They should also cover depth 1000 loading while depth 1001 fails.